The argument parser writes one result per signature parameter into a caller-supplied raw pointer. Nothing checks that the caller's buffer is the right size, so a binding whose slot array does not match its parameter count silently writes past it or leaves slots unset. A mismatch should be caught loudly as a programming defect. Separately, building the type-mismatch error message triggers a spurious GCC 12 -Wrestrict warning that should go away.

Today `parse_args` takes `PyObject** out` and nulls `npos + nkw` entries, trusting that the caller sized the array to match the signature. If a binding declares a signature with one more keyword-only parameter than its local array holds, the parser writes past the end, and no error appears. I will change the parameter to a `std::span<PyObject*>` and check its size against the signature's parameter count on entry. That count is positional plus keyword-only, and the header will get a small `arity()` helper for it. A mismatch is the caller's defect, not a user TypeError, so it goes through `KESTRANO_PANIC` with the callee name and both counts. The span also lets me fill with `std::fill` over exactly the slots that exist. Every call site passing a raw array probably needs a look, though a C array converts to a span implicitly. A test should show that a correctly sized array still parses, and that a wrong size panics rather than returning false.

In `set_object_type_mismatch`, GCC 12 warns with -Wrestrict on the chain that starts with a string literal plus a temporary. I will build the message by appending piece by piece. The text stays identical, so an existing message test should still pass unchanged.